Hidden-line output from the vectorize action is emitted primitive by primitive. On a pen plotter this makes the pen jump around and switch style often, so plots are slow. Users want an optional ordering that keeps each colour, width and pattern together and draws every line starting from its end nearest the pen. It should be off by default.

Today SoVectorizeAction passes the hidden-line settings (feature edges, feature angle, hidden pattern) through to SoHiddenLines in SoHLHSRVectorize::beginViewport. computeVisibleLines then returns the hidden lines followed by the joined visible pieces, in primitive order. I am adding an int toggle on the action, penTravelOrder_, which defaults to 0, with setHiddenLinePenTravelOrder and getHiddenLinePenTravelOrder. These match the existing int-style flags such as featureEdges_. copySettings also has to copy the toggle, or cloned actions will silently lose it.

The reordering belongs in SoHiddenLines and not in the action. Hidden lines still have to come before visible ones so that what is seen is drawn over what is not. I therefore arrange the two groups separately and carry the pen position from the first group into the second, starting at the view's lower-left corner. The test helper should turn the toggle on together with feature edges. A test should then check that output with the toggle off is unchanged, that hidden lines still come first, and that lines of the same style stay grouped.